When the camera's exposure lasts half a frame or longer, a screen that holds its rows lit (a scanning screen or an all-rows one) shows the bar smeared across several neighbouring columns. Today the clock is read as though only one column carries the bar, so these photos come out wrong or cannot be read at all. When the exposure is known and the bar has spread, the reader should recover the moment from how the light divides among those columns, band by band down the screen. Short exposures and strobed or impulse screens should read exactly as they do now.

Right now readClock picks a reader only by the kind of light. For Scanning it calls scanningClock with the scan share and the mode's height, and the other kinds have their own branches. The exposureFrames it is given has no effect on this choice. Those readers assume the bar is in one column, with perhaps a split row where the newest column takes over. At a long exposure a held row shows several frames mixed, each in proportion to how long it was on screen, so the picture is a blend of columns and not one clean bar.

The scan side already measures the new data when the exposure is at least half a frame: in up to eight row bands, the light-weighted mean column counted from the newest (0, then -1, -2 going back), plus each band's middle row. I need to turn a band's mean back into a moment. For a held row, the mean frame over an exposure of length e centred at u is the integral of floor over [u−e/2, u+e/2] divided by e. That is easy to write from a closed-form integral of floor, and it never decreases as u grows. So I invert it by bisection over a range a couple of frames plus the exposure on each side, instead of solving each piece separately. Then I add the scan delay share·y, with y the band's row divided by the height, to refer it to the top row. I average over the bands and add newestColumn. All-rows uses a share of 0.

If no band was kept, because the exposure was short or a column level was missing, I return nothing and the existing switch takes over. Strobed and impulse screens never reach the new path. One catch: when the exposure is under a frame, the mean stays flat at whole numbers for a stretch of u. There the bisection settles at the low end of that stretch, so a band lit by a single column gives only a coarse answer.

For tests, an exposure of one frame makes the mean exactly u − 0.5, which pins down the inversion. The scenario checks should now treat only a Scanning light with a positive scan fraction as the sub-frame goal. They should accept refusals that say what exposure is needed, and long-exposure scanning sets should read within the usual error.